A FIFO, socket or device placed where the tool expects a regular file makes it hang or misbehave. A FIFO named like a registry or configuration file, or passed as a package path, blocks every command while it waits for a writer that may never come. A device such as /dev/zero is read until the size cap and only then refused. These should be refused at once as "not a regular file", and neither package reader should wait on one. A replace should also be able to confirm that an entry in the new package is whole before the installed version is removed.

The direct-read path opens its target with plain O_RDONLY. On a FIFO with no writer, that open blocks, so the process hangs before fstat is even reached. After the open, the code, beyond refusing a folder, only treats a non-regular file differently when deciding where the read ends. A device like /dev/zero therefore streams data until the cap trips. The ZXP and MXP constructors call QFile::open unconditionally, so they block on a FIFO in the same way.

For the direct read, I am adding O_NONBLOCK (plus O_NOCTTY) so the open returns, then having fstat reject anything that is not S_ISREG with its own "%1 is not a regular file" error. The package constructors have no easy way to pass O_NONBLOCK through QFile, so they check QFileInfo::isFile before opening. There is a small window between that check and the open, but it covers the realistic case. The stricter rule also makes the read loop's "regular" condition redundant.

In this test file, the read-limit rows get two new cases. The first is a FIFO created with mkfifo in the test folder, named system.reg, and it must fail with "<path> is not a regular file". If mkfifo fails, qFatal stops the run rather than letting a missing FIFO quietly turn the row into a different test. The second is /dev/zero with a cap of 64, and it must fail with the not-regular message, not the size message. That needs sys/stat.h. A new fifoIsNoPackage test makes fifo.zxp and fifo.mxp, builds each reader, and expects an empty mxiFileName and no entries. If a constructor opens the FIFO, the test hangs instead of passing, which is exactly what it pins down.

For the entry checks, I am adding checkFile so a replace can verify an entry chunk by chunk, as extraction does, without keeping it. Every ZXP entry row now asserts checkFile equals !expected.isNull(), so an empty entry counts as whole. Checking a broken entry warns just as reading does. The ignored-warning loop therefore expects three warnings (reading, checking, extracting) for an unreadable entry. An entry that reads fine still expects one warning, so that loop now starts at 2 and runs below 3.